The new "All Options" dialog in the main window offers the same choices as the command line (tables by header text, what to include, the number language), and it has to accept and reject exactly what the command line does. Today those rules live only inside the command-line argument parser, so the dialog cannot check its fields the same way. A second copy of the rules would drift apart. The rules should be shared, and every command-line input and error message should behave exactly as it does now.

In parseExportArguments, three checks are written in place. For --match-header, the value is split on commas, each piece is trimmed, and the non-empty ones are kept; if none remain, it returns the "needs the texts of the first row" message. For --include, every value given is split on commas and each trimmed item must be text-boxes, headers or footnotes. Each match sets a flag on a.choices.include, and anything else returns the --include message. For --locale, office::numberLocaleFor is called on the std::string form of the text. The GUI dialog needs all three, and it holds QStrings, not parser state.

I'll move each rule into a small function that returns an optional. parseHeadings takes the raw text and gives the list, or nothing when it is empty. parseInclude takes the list of values and gives a whole include set, or nothing on an unknown word. knownLanguage takes a QString and probably just wraps numberLocaleFor. The parser keeps its own error texts and only asks yes or no, so the dialog can word its messages as it likes. One subtle point: the parser now assigns the include set whole instead of setting flags on it. That is only the same if a.choices.include starts out all false at that point, which it probably does, but I still need to check that nothing earlier sets it.

The edge cases to keep are blank pieces such as "Name, ,Date", which give two headings, and ",," alone, which is an error. Include words spread over several --include options must add up, and the words are trimmed before they are compared. The tests should pin down these cases in the helpers: mixed good and bad include words are rejected, and "de-DE" or "fr" is accepted while a made-up code is not. They should also check that the command-line messages are still word for word the same. The dialog must use the same helpers.